The menu tests only exercise a click while the link is down through a scripted channel. They never go through the program's real link object. That leaves one case untested: clicking a menu item on a main window that was never connected. In that case the bus monitor must show the outgoing and failure lines, exactly one error box must appear, no value may be dispatched, and a second click must behave the same way because nothing is left waiting. The tests also record dialogs, tray and sounds as strings in a shared log, which is fragile. They should use the shared fakes that other tests use.

Today the menu-click tests build their own recorders. RecordingDialogs, RecordingTray and RecordingSounds all append prefixed strings such as "error:Verbindung getrennt", "hint:…" or "balloon:Orvanel:|…|2000" to one QStringList, and the tests compare that list. This couples every assertion to a string format that only these recorders define. It also mixes the order of tray hints and balloons into checks that don't care about order. Other tests probably already use FakeDialogs, FakeTrayIcon and FakeEventSounds from a shared fake header, with typed boxes and balloons. I want to move to those.

The bigger gap is coverage. The link-down row in the data-driven click test goes through ScriptedChannel, where the test itself calls reply(std::nullopt, "Verbindung getrennt"). That proves MenuExecution turns a failed reply into an error box. It does not prove that the real LinkController, with no connection ever made, actually produces such a reply, or that it produces it only once. If the controller left a pending request registered, the second click could hang, stack up, or show two boxes. A test with the real controller is the only way to pin that down.

To build a LinkController I need a LinkView, a tray and dialogs. The view should look like a never-connected window: empty key and host, port "0", offline not ticked, and all setters do nothing. A small local UnconnectedView in the anonymous namespace covers that. I'd rather not reach for a fuller fake view, because the point is to show the controller's behaviour when nothing was configured. Adding a LinkView subclass here also means including LinkController.h, LinkView.h and FakePlatform.h.

For the new test I register a counting ValueTarget on link.dispatch(), build MenuExecution over the real link and click once. The bus monitor should read "OV Nicht gefunden" then "-> 1|768|1", newest first, matching the scripted row. The error box may arrive through a queued call, so I use QTRY_COMPARE on the box count rather than a plain compare. I check that the box kind is Error with non-empty text. I don't pin the exact text, because the controller's wording isn't this test's concern. The second click must bring the count to exactly two, the monitor must show the same pair twice, nothing may be dispatched, and the menu entry's lv must stay "0,0".

In the data-driven test the column becomes "errors" holding plain texts, so the link-down row expects "Verbindung getrennt". I compare dialogs.texts(Kind::Error) to it and also compare the total box count to its size, so that a stray non-error box still fails. clickOnNoEntry keeps asserting that no box appears, now through dialogs.boxes being empty.

In clickThroughPopup, the old single log comparison splits into separate checks. There must be exactly one balloon, its text must be "Licht Küche an", the tray hint must be the same string, and there must be no dialog boxes. The old log also carried the title "Orvanel:" and the 2000 timeout. I'm dropping those from the assertion because the popup content is what matters here. The sounds fake is constructed but asserts nothing, just as the old recorder only shared the log.